The benchmarks for loading the data kit's packed set measure something that is not the game's real load. They build a bare resource controller with only the effect loader installed, so models, effects and game data go untouched. They also trust every load and read without checking it. A load that leaves entries out, or a read that comes back short or null, still reports a fast time and a full byte count. The load benchmark should go through the game's own controller. Each benchmark should fail loudly when the work it claims to have done was not done, so the numbers can be trusted.

Today `LoadPackedSetWithContents` builds a `CResourceController` with the literal `0x10001003u`, calls `InstallEffectContainerLoader` on it, and loads "GameResource.grc". If `Load` fails it calls `SkipWithError` and keeps looping. Either way it reports `state.iterations() * Fixture().Bytes()` as bytes processed. The controller also goes out of scope each iteration without an explicit `Release`. `ReadPackEntries` calls `LoadFile` for every entry of every pack and frees the result, but never looks at whether it got null. `ReadPlain` passes `fread`'s return straight to `DoNotOptimize` and ignores it. In all three, failure still looks like a full run.

I want the load to be the game's actual load. So I switch to `CQorResourceController`, which probably carries the model and effect loaders and the game-data lists. That means I no longer need the effect loader header or the base controller include. I also need `CResourceList` and the data kit's `GameDataKit` header for the expected character count. The header comment should say that models, effects and game data are now part of what is measured.

To prove a load was whole, I compare each of the texture, shader, mesh and sound lists with the number of entries in the matching pack in `kPacks`. I get that number by opening the pack with `CkvrPackFile` and returning `GetCount()`, or 0 if it won't open. For game data I fetch `LIST_CHARACTERS` through `GetList` and check that it holds `GameDataKit::kCharacters`. A mismatch calls `SkipWithError` with a message naming the pack and giving loaded versus expected. Then the loop breaks rather than keep timing a broken load.

I would rather not check only the texture count, because a single list could be complete while another silently loses entries. This check and the `Release` sit between `PauseTiming` and `ResumeTiming`, so the reopening of packs and the teardown stay out of the timed load. A failed `Load` now also breaks immediately, since skipping inside a loop that keeps going is wrong.

For `ReadPackEntries` I sum each entry's `size` into a total of expected bytes. I add the same size to a separate total only when `LoadFile` returned non-null. After the loop, the benchmark skips with an error if the two differ, or if the expected total is zero. The zero check catches a set where no pack opened, so nothing was read at all. For `ReadPlain` I accumulate `fread`'s return. I then require it to equal `state.iterations() * Fixture().Bytes()`, which also catches a short read that the existing file-open check would miss.

One edge case is iteration counts. Benchmark may call the body more than once with different counts. Since the totals are local to each call, comparing them with that call's `iterations()` holds. The large-pack, name-lookup and sound-mix benchmarks get the same kind of self-check alongside this. As a test, I would break one pack entry, or remove a character from the game data, and confirm that each benchmark reports its error instead of a time. An intact set must still run clean.